The SQL-to-msgpack writer is slow on fixed structure. The query, VALUES, set-operation, CTE, grouping, window and FROM/join paths emit every map header, key name and constant variant tag as its own small write to the output stream. Span entries, which end most maps, add one more write for each header, key and integer. On large statements these many tiny writes add up. Please make the writer emit its constant byte sequences, and the trailing span entry, in far fewer writes. The msgpack output must stay byte-for-byte identical, because callers decode it by key and order.

Today every emitter in this file is built from single-item calls: writeMapHeader, then writeStr for the "variant" key, then writeStr for the tag such as "Select", "Values", "Join" or "Derived", then writeStr for the first field name. Most maps then end with writeStr(out_, "span") followed by writeSpan, and writeSpan itself makes several map-header, string and int writes. Almost all of those bytes are known at compile time. The only parts that vary are the values in between and the four span integers.

The cost is the number of calls to the stream, not the amount of data. I want to turn each stretch of constants into one compile-time byte run and write it with a single call. The shared header already gives me writeRun over a Run built from map(n) and str(...) pieces, and writeLit<"..."> for a lone key. Where the map size is itself constant, as with map(12) in writeRestrictedSelect, map(7) per Join or map(8) for Function, I fold the header into the run. Where the size depends on q.with or on full, I keep the runtime writeMapHeader and start the run right after it. I don't want to build a separate variant for every branch, and the header is only one write.

For spans, the other source file adds writeSpanEntry, which fills a 64-byte stack buffer with the "span" key plus the span map and writes it once. putSpan's comment bounds the map at 57 bytes, and the five-byte encoded "span" string brings the worst case to 62. I replace every "span" key plus writeSpan pair here with writeSpanEntry. I also considered buffering the whole writer output. That would change how the writer uses its OutputStream, while constant runs leave the stream contract alone.

The main risk is changing the encoding without noticing. The order of keys must stay exactly as it is. Map counts must still match the number of entries actually written: 16 or 15 in writeQuery, 9 or 8 in writeValues, 6 or 5 for Derived and 5 or 4 for Table. The optional "with", "lateral" and "columns" entries stay inside the same conditionals. Strings that depend on runtime values, such as the set operator, join type and Rollup/Cube choice, stay as ordinary writeStr calls. Run strings must use the same str encoding writeStr would pick. Every key here is short enough for a fixstr, but that depends on the header. putInt32 must also produce the same integer format writeInt did for span values. Both of these still need a look in the header, because any difference would silently change the bytes.

The new includes of ffi/sql_write_bytes.h go in each writer source. writeSpanEntry is declared in the class header, and writeSpan remains for any caller that writes a bare span. The statement, literal and expression writers in the other files get the same treatment so the whole writer is consistent.

Tests should pin down exact bytes, not just decoded equality. Good cases are a SELECT with and without WITH, DISTINCT, GROUP BY with ROLLUP and GROUPING SETS, windows, set operations, VALUES, nested joins with USING, derived tables in both full and restricted modes, and table functions with and without an alias. Spans should include large and negative line or column values so the integer encoding and the buffer bound are exercised. Comparing against output captured from the current code is the clearest check.